The dialog's window tests re-check, through a real window, the frame arithmetic that the shared windowless geometry tests now cover: where each edge band starts, how far a drag can shrink the window, and which corner does what. The maximised case also sits in its own hand-written loop, apart from the drag table. This duplication makes the window tests longer, slower and more fragile than they need to be. The window tests should keep only what needs a live window: that the dialog follows those rules, including staying put when maximised.

The dialog test currently does a lot of arithmetic checking through a live CLWDialog. hitTestAtBandEdges resizes a dialog to 360 x 647 and probes twelve points on the band borders. The drag table has rows for the left and top edges and the top-right and bottom-right corners, plus four "past the minimum" rows. maximisedStartsNoDrag is a separate slot that maximises a window and loops over two points by hand. The new windowless geometry test calls FrameGeometry::hitTest(x, y, 360, 647, 4) with the same twelve points. Its resize table covers left, top, top-right, bottom-left and the minimum clamps directly, with no window and no QTest mouse events.

So the edge rules now have one home, and the dialog test should only show that the window follows them. I will delete hitTestAtBandEdges and its data entirely. The dialog still asks the same question through hitTest, so one drag row per kind of behaviour is enough. I keep these rows: a title-band move at y 240, the row just below it at y 241, the non-resizable left edge, a resizable left edge, the bottom-right corner, and one "past the minimum" case on the top edge. That last one shows that the cursor keeps the drag's shape even when the pointer ends over the centre. The other edge and corner rows, and the remaining three minimum rows, are already covered by the geometry data.

For the maximised case, I will fold it into drag rather than keep a parallel slot. The drag code already moves, presses, moves, releases and checks both cursor and geometry, which is what the loop did by hand. I add a maximised column. When it is set, I call showMaximized and wait with QTRY_COMPARE until the geometry equals the screen's availableGeometry. I also let a null expected rect mean "wherever it was", which is filled in from dlg.geometry() after any maximising. That lets the title-band-miss and non-resizable rows state their intent as "did not move" instead of repeating kLogin. It also lets the maximised rows work without knowing the desktop size.

There are a few differences I accept. The old slot built its dialog from kStart with a 100 x 100 minimum. The shared setup uses kLogin with a 200 x 150 minimum, which does not matter once the window is maximised. The centre probe moves to (400, 200) and should still sit well inside the maximised window. The old loop also asserted isMaximized() after the release. The geometry staying equal to the available area covers most of that, but it is slightly weaker, so I should check whether that assertion is worth keeping. A QRect() is null, so the sentinel cannot collide with a real expected rect.

In background, I will keep the pixel comparison against the reference image. I will drop the trailing checks on backgroundLoads, the re-render after resize, and the empty-image path that turns off WA_TranslucentBackground. The nine-slice cut is covered by the geometry test's nineSlices. Whether the load caching and the no-image behaviour are still pinned down anywhere needs a look before I finish, so they do not silently lose coverage.

What the remaining tests must pin down is this. A drag on the title band moves the window by the delta. Just below the band, and on a non-resizable edge, nothing moves and the cursor stays an arrow. A resizable edge or corner resizes the window with the right cursor shape. Past the minimum, the size clamps while the cursor holds. A maximised window ignores both edge and centre drags and keeps its geometry.